When recording through the screen-cast portal, the pointer today is either drawn into the pictures or left out, depending on whether the cursor should show. Nothing reports where the pointer is, so features that need its position cannot work with the portal backend. Where the portal can hand over the pointer as metadata and the caller wants the position, the cast should ask for it that way. The opened cast should also say which cursor mode it got, so the caller knows whether it has to draw the pointer itself.

Today openScreenCast picks a single cursor mode. It is kCursorEmbedded when showsCursor is set and kCursorHidden when it is not. That mode goes into options.cursorMode only if caps.cursorModes has the bit, and otherwise no mode is set. Nothing asks for the portal's metadata mode, which reports the pointer beside the frames. The result also does not record which mode was requested, so a caller cannot tell whether the pointer is already in the pictures.

I'll pull the choice out into a free function, chooseCursorMode(available, showsCursor, wantsPointerPosition). It returns an optional mode, which keeps the choice testable without a portal. The rule is to take metadata whenever the pointer's position is wanted and the portal offers it, whatever showsCursor says. When showsCursor is set, the caller then draws the pointer from the metadata. If metadata is not wanted or not offered, the function falls back to the old embedded-or-hidden choice, and it returns nullopt when that mode is missing too. Metadata comes first even when the caller wants the pointer shown, because embedding it would lose the position. I'll add kCursorMetadata = 4 beside the other constants, following the AvailableCursorModes bits. openScreenCast gets a trailing wantsPointerPosition parameter that defaults to false, so existing callers keep their behaviour. OpenScreenCast gains a cursorMode field, filled on success with what was requested. The centre-based overload and the recorder probably need wiring as well, and I still need to check them.

The test should pin down the whole table. With all three modes offered, wanting the position gives metadata whether or not the cursor is shown, and not wanting it with the cursor shown gives embedded. With only hidden and embedded offered (mask 3), the old choices stay. A hidden-only portal with showsCursor set gives nullopt. Through a scripted portal, both the selected options and the returned cast must report metadata.